On mounts where hard links work but the new name reports a different inode number than its source (sshfs, or FUSE mounts without inode pass-through), a finished move or download can leave two names for the file. The two names may also not be one file at all. Only one name should be left once the saved list records the move. This holds for moves on one file system, for copies to another file system, for HTTP and FTP finishes, and for stream finishes. Today the move commit tests only cover mounts where links keep their numbers, so this case goes unchecked.

The move commit test, TheOldNameWaitsForTheSave, runs one move per case: hard links, no hard links (linkat refused), and another file system. Each case installs its FileCalls through hooks.file_calls. It checks that the old name stays, or the rename stays on record, until the save, and that afterwards `from` is gone, `to` holds the data and the record is empty. None of the cases has links whose new name shows a different inode number. On sshfs-like mounts the engine probably compares the inode numbers to confirm that a link is a second name. There a link does not pass that check, so the move has to go the way of a file system without links, keeping the rename on record until the save. A copy to another file system gets named by a plain rename, because RENAME_NOREPLACE is refused there.

I am adding a `renumbered` flag to Case and two new cases. The first uses the program's own calls with renumbered links; it expects no old name, but the rename on record, until the save. The second is the across-file-system calls with renumbering; it still expects the old name until the save. For those cases I wrap the case's calls in the shared RenumberedLinks helper and install it with PlayRenumberedLinks. That helper is what the FTP, HLS, DASH and finish tests use too, so I am not writing a second fake here. The other cases keep using hooks.file_calls directly.

The test should show that a link was actually attempted (renumbered.links at least 1), so a pass does not just mean the links were skipped. I am also strengthening every case, not only the new ones. The source directory should end up empty and the target directory should hold exactly "k.bin". Checking that `from` is gone misses a leftover temporary or second name, and the directory listings catch that.